The plug-in's session module is a process-wide global pointer. Every entry point, the report dialog and the lookup dialogs reach into it on their own, each with its own null check. The start-up pieces (Portuguese texts, SQLite session set-up, settings folder) are wired separately from it. The wish is for the plug-in's loaded state to own the session module and hand it to whoever needs it. LibExit's "already released" refusal should then be decided in one place, so the order of load and release is clear and hard to get wrong.

Today this file has its own `sessionModule()` helper. It throws a DatabaseError when `data::Global_Library` is null and otherwise dereferences it. `liveSessionModule()` builds on that helper and reopens a lost connection. The report entry point does something different: it only calls `liveSessionModule()` if the global is set, then calls `openReportDialog`, which repeats the same null check itself and reads `Global_Library->DBXConnection()` directly. So the "released" rule lives in at least two places. Meanwhile `PluginState::load` and `release` create and delete the raw global next to the Portuguese translator. I want PluginState to own the module through a unique_ptr, declared after the start-up object. PluginState then exposes `sessionModule()` with the DatabaseError check, and this file's helper goes away. DBSyncXE and `liveSessionModule()` call the PluginState accessor instead.

The report entry becomes a single call that passes `liveSessionModule()` into `openReportDialog`. That function then takes the module as a parameter and hands its connection to the dialog and to the server-clock query. One behaviour changes: after LibExit, the report now fails through the accessor's DatabaseError, where before the check inside `openReportDialog` refused it. It attempts a reopen first only while the module is still held, as it did before. Tests should pin down that each entry point called after LibExit returns Failed with the "session module is released" text. They should also cover a lost session being reopened before the report opens. Lookup dialogs and the dialog constructor need the connection passed in as well.